When the settings window is frontmost, the Quit shortcut does nothing, because that window has no menu bar to carry the application's commands. Quitting should work from the settings window just as it does from the main and welcome windows.

Today registerWindows registers the settings window by calling parts_.settingsWindow and returning the widget unchanged. The main and welcome windows probably get the application's commands through ApplicationMenus in a menu bar. A preferences window has no menu bar, so no action there holds the Quit shortcut, and pressing it has no effect. Giving the settings window a full menu bar would be the wrong fix, since a preferences window shouldn't carry one. Instead, inside the factory lambda, I'll attach a QAction owned by the window. Its shortcut comes from commandShortcut for "Quit Bytemere", so it matches whatever the menus use, and its triggered signal connects to WindowManager::quit. I add it with addAction. The default window shortcut context means it fires whenever the settings window is active.

The only other change this file needs is the new includes for CommandShortcuts and QAction. A test should open settings from the welcome window's ApplicationMenus and then look up the settings window from the window manager. It should find, among that window's actions, one whose shortcut equals Ctrl+Q, trigger it, and check that the window manager reports isTerminating.